The test helpers cannot yet check the English translation of the UI. Tests record the text of message boxes and the filters of file dialogs, but not the button labels or the file dialog titles. Nothing lets a test tell whether a string still holds Chinese. We want tests that show switching to English leaves no Chinese behind in dialogs or buttons.

Today DialogDriver records each QMessageBox's title, text, icon and whether it has a parent. For each file dialog it records only the name filters joined by ";;" and the offered file name. The button texts and the file dialog's window title are thrown away, yet these are exactly where an untranslated label would hide. So I add a buttons list to Box and fill it from box->buttons() before the box gets its answer. I also add a fileTitles list, appended next to fileFilters so the two stay index-aligned per dialog.

For the check itself I declare hasChinese(text). It looks at each UTF-16 unit for CJK punctuation (0x3000–0x303F), ideographs (0x3400–0x9FFF), compatibility ideographs (0xF900–0xFAFF) and full-width forms (0xFF00–0xFFEF). I scan by range rather than with a script property query, because full-width punctuation is not tagged Han and I want it caught as well. Surrogate-pair ideographs are missed, which I accept. Tests should assert that no recorded title, text, button or file-dialog title holds Chinese under English.